The words tab has its own hand-rolled way of re-tinting when the look changes. It listens to the skin store's change signal and also overrides palette-change events. Many sibling widgets copy this same pattern. The tab should follow appearance changes through the shared mechanism the other workspaces use, so that re-tinting behaves the same everywhere and the duplicated boilerplate goes away.

Today the WordsTab constructor connects SkinStore::changed to tint, calls tint once directly, and overrides changeEvent so that a PaletteChange also re-runs tint. The same three pieces appear in CaptionsTab, FileRow, EngineCard and others. The shared look code now offers followAppearance, which takes the widget and a callback. The other widgets are moving to it, so I'll replace the connect, the initial call and the changeEvent override with a single followAppearance(this, [this] { tint(); }).

I'm assuming followAppearance runs the callback immediately and again on both skin and palette changes. That needs a check, because otherwise the initial tint or the palette path would quietly go missing. The changeEvent declaration in the header has to go too. A test should confirm that the search field's Base stays transparent after a skin switch and after a palette change.